The screen shape names ("Portrait", "Landscape", "Hi-Res. Portrait", "Hi-Res. Landscape") are always shown in English, even when the editor runs in another language. They should appear in the user's language, the same as the editor's other texts now being made translatable.

Today ScreenShapeName returns fixed QStringLiteral values for the four shapes, so no translator ever sees them. The plain function is not a QObject, so it has no tr() of its own. Other files in this effort solve the same problem with a small file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under a velkari:: context name. I'll do the same here with the context velkari::ScreenShape, include QCoreApplication for the macro, and have each case return Text::tr(...) with the same English source text. I prefer this to QCoreApplication::translate with repeated context strings, because it matches the neighbouring files and keeps a single context.

The fallback of returning an empty string for an unknown shape stays as it is. Other code may compare these names or use them as identifiers, for example in layout labels or stored files, and that needs a look, because translation would break such uses. A test should check that with no translator installed the four names come back unchanged in English, and that an unknown value still gives an empty string.